The report benchmarks, MBGM and L16 among them, are meant to time a report as the first one of a session, including reading its files. Today only the first loop iteration pays for that read. Later iterations probably reuse files already loaded in the session, so the timings run low and can't be compared with the read-time goal.

In BM_MbgmReport and BM_WriteL16File, the loop around run() and reports::WriteL16File measures each iteration against a GoalClock, with ReadBothSeconds(dir) as the reference. The session's file store probably holds on to what the first iteration read, so every later iteration skips the disk work. The average then describes a warm session, not the first report a user runs. The fix is to call store::ForgetSessionFiles() at the top of each iteration so every pass starts cold. The other benchmarks, the generic Run helper and BM_MunicipalTaxReturn, get the same call, and the municipal one needs the store/session_files.h include. This file may already include it. I need to check.

I could make the reports bypass the cache. That would change production behaviour only to suit a benchmark, so I won't. Resetting inside the loop does add the reset's own cost to the timed region. I expect that cost to be small next to the reads, but I should confirm it. A check worth keeping is that timings from the second iteration onward are no longer well below read_seconds, and that the runs still finish without SkipWithError.